In the arrival and build sections, the Fm bars don't sound like Fm: the pads' F and Ab sink under the kick's and the bass's C. The arp instrument stays silent until bar 40. I want the F root to read clearly in those earlier Fm bars, with the song-events test still matching the score.

Today the arp part rests for 40 bars before "land", so nothing reinforces the pads in the Fm bars of the arrival and build. Against the kick and bass, both on C, the chord reads as C. Raising the pads would shift the whole texture. A short arp figure is lighter: F4 and F5 alternating on the beats, each held for 2, which makes four notes per bar. I'll add it as a new bar pattern and place it in the arp's arrangement string at the Fm bars, with rests in between, before "land". I also need to extend the instrument's comment.

This breaks the summary row for "arp" in EachInstrumentMatchesTheSummary. Five bars of the figure add 20 events, so 159 becomes 179. The second column drops from 640 to 288. That is probably the first onset in sixteenths, now bar 18 rather than bar 40. The remaining columns should stay the same, since the new notes are F4 and F5, whose pitch range the existing arp notes probably already cover. The test should pin exactly these figures.